When a sign-in started from the login choice screens fails because of the kit itself, the player sees why in an alert. Two cases are meant: the session could not be stored, and a verification answer arrives without its value. But when the player then closes the screens, the game is told the player cancelled. This happens with the maker form opened from the list or the grid choice screen, with the form's verification step, and with the grid's guest sign-in. The game should receive that failure, with its error code, text and request tag, so it can react correctly and not treat it as a voluntary cancel.

Today, when the player closes the choice screens or the standalone form, the close path probably reports a plain cancel through the complete block. It does this no matter what happened before. The kit's own failures have a known shape. One is a login result with code 10013 carrying the storage error text, such as "No space left on device", and a request tag. The other is a verification answer coded 10003 that lacks its value. Both raise a Notice alert, and then the attempt is dropped. Nothing remembers them, so the eventual close looks exactly like a cancel.

My plan is to have each screen keep the last failure the kit itself produced and deliver it in place of a cancel when the player closes. A failure the player merely sees, such as wrong credentials, is not the kit's fault and should keep today's behaviour. So only these kit-originated results get kept. I could report the failure immediately when it happens. But the screens stay open after the alert so the player can retry, and the game should hear exactly one outcome, at close. Deferring fits that contract.

The layering needs care. The maker form opened over a choice screen closes first, and the choice screen stays up. At that moment the game must hear nothing yet. The form's stored failure has to pass up to the choice screen, which re-shows the alert and then waits. Only the choice screen's own close produces the single outcome, carrying code 10013 and the stored text. The grid and list variants reach the form differently, one through an icon tap and one through a table cell, so both paths need the hand-off. For the standalone form, the verification step's missing value (10003, "text 10003") must survive the alert and be reported on btnClose. For the grid's guest icon, the request tag (9999 in the test) must be kept intact. A later success or a retry should probably clear the stored failure, and I need to check that the existing cancel tests, like ListCloseCancelsWithALoginResult, still pass unchanged.

The changes are probably in the login view controllers. QSLoginViewController needs to remember the failure and expose it to its presenter. QSLoginSelectViewController and QSLoginATypeSelectViewController need to pick it up when the form dismisses, re-alert, and use it in their close handling. The shared QSLoginChoiceScreen base may be the natural place for the choice side.

The test should pin down several things. In both list and grid, the alert shows the stored text once at the failure and again after the form closes. No outcome arrives until the choice closes, and then exactly one arrives with code and text. The verification case reports 10003 with its text. The grid guest case reports 10013 with requestTag 9999.